Adding a project whose name matches a leftover folder in the database folder currently deletes that folder and everything in it. Staff may still need those files. The add should keep the old folder's contents intact somewhere outside the projects, tell staff where they went, and make no project if the folder cannot be kept.

Today createProject calls addProject first, then ProjectFolderGuard::removeProjectFolder, which wipes a stale folder of the same name with removeRecursively before making the new folder and database. That folder may hold someone's photos or notes, and they are simply gone. I want the header to declare a way to move the whole folder aside into a sibling folder of the database folder, so that it is never listed, packed or cleaned up as a project. I'll have it report an outcome: nothing there, moved, not movable (a file, a link, the folder in use), or move failed. I will use a single rename rather than copy-then-delete. A copy that fails half-way, or a removal after the copy, could lose data. A rename across file systems simply fails and leaves the folder where it was.

The name gets a UTC timestamp, plus " (n)" when a folder of that name already exists, so two moves in the same second still get separate folders. keptAt returns the new path. The dialog then has to move the folder aside before it adds anything to the list, and refuse the add if the move fails. If creating the project fails later, it puts the folder back, or, when it cannot, reports where the folder is kept. Tests should check that the contents come back byte for byte, including nested and empty folders, and cover the case of adding the same name twice.